The lane kernel that fills relocation rows handles poles that don't fill a whole vector with a scalar tail loop. When the pole count isn't a multiple of the lane width, that tail is slow. The caller also has to zero the padding columns past the last real column itself before every call. I want the vector forms to process the leftover poles in vector width. The row filler should also take charge of the zero padding up to ld, in both the plain and vector forms. Results must stay bit-identical to the plain loops for every instruction set.

Right now RelocationRowsKernel puts poles in the lanes only while whole vectors remain (j < full). It then finishes the remaining poles one at a time with scalar code that repeats the same operations. The caller in RelocationRows zeros out.rightCols(out.cols() - cols) up front, before choosing a path. So the kernel writes only the meaningful columns and depends on that earlier clear for the padding the Gram kernel reads.

To drop the tail loop, I'll build one extra vector, last, holding the rest poles. Its unused lanes get a harmless pole value of 1.0, so 1/(a²+w²) stays finite, and a keep mask of 1.0 or 0 multiplies those lanes to exact zeros. Computing br and bi lane-wise gives the same IEEE operations per pole as the scalar code, so the bits don't change. The padded stores run past the last pole, into columns poles and beyond in the first block and past nA + poles in the second. That's why this partial vector must be stored before the full ones. The constant column (withD) and the -h column are also written afterwards, so they overwrite the spill. Relax for the tail gets summed in a register, lastRelax, seeded from p.relax, and written back once after all samples. The full vectors keep using AddLanes on memory.

With the kernel now writing past nA + poles, the caller can't zero the padding in advance. The kernel has to clear it instead. For each row I zero whole vectors from zeroFrom, which is nA + poles + 1 rounded down to a lane boundary, up to ld. This runs before the partial-vector stores, and the -h column is stored last, so the zeroed vector that overlaps it is fixed up. Spilled zero lanes that land past nA + poles + 1 are exact zeros anyway. RelocationRowsPlain must zero c in (nA + poles, ld) too, so every ISA gives the same matrix. In RelocationRows I'll move the rightCols zeroing below the lane-kernel branch so only the generic path does it.

All of this needs room. ld must be a multiple of kPoleLanes and at least nA plus poles rounded up to a lane multiple. Otherwise stores would go past the row end or be unaligned to the lane grid. FillRelocationRows will check for that and fall back to kPlain when it doesn't hold. The header comment should state the zero padding and the ld requirement, noting that GramWidth of the columns meets it. Edge cases: rest == 0 skips the partial vector, relax == nullptr leaves lastRelax unused, and when zeroFrom equals ld no clearing happens.

The existing every-ISA test should fill the block with NaN instead of zero. That way any column the kernel fails to write shows up. It should also assert that the columns after nA + poles + 1 are exactly zero. The last row, used for relax, must be cleared before relax is written into it.